When a file can't be opened because it is missing, the message says "it does not exist (or is a link to nothing)". It doesn't tell a missing file apart from a symbolic link whose target is gone. If the path is a dangling link, the user should be told so, along with where the link points. That lets them fix the link instead of looking for a file that was never meant to be there.

Right now errnoText maps ENOENT to one fixed sentence, because it only receives the errno. RegularFile::open passes just errno in both failure paths, after ::open and after ::fstat. So the text can't know what actually sits at the path. With O_RDONLY and no O_NOFOLLOW, open follows links, and a link to nothing also yields ENOENT. That is why the current message hedges between the two cases.

I'll pass the path into errnoText and update both callers in open. On ENOENT I'll lstat the path. If lstat succeeds and the entry is a link, the message names the target via QFile::symLinkTarget. Otherwise the message is simply "it does not exist". I'm doing the lstat only after the failure, not checking beforehand, because a check made first could race with the open. The extra call costs nothing on the success path, and the other errno cases stay as they are. One edge case: if a parent directory is missing, lstat fails too, and we fall back correctly to "does not exist". A test should check both messages: a missing path gives the plain text, and a dangling link gives text containing its target.